When a table's account is received, app payments that were recorded against the whole table with tab code '00' are left pending. Only payments made on the individual tabs get linked to the sale. The whole-table payments belong to that same account, so they should be read and tied to the sale in the same way. Payments for other tables or other sales must stay untouched.

Today setMovCaixaMob ties a MOVCAIXAMOB row to the sale only when the row's tab matches one of the tabs in the list being received. A payment recorded with '00', meaning the whole table, matches no tab, so its NRSEQVENDA stays NULL. The test in TotalsBenefits currently locks that in: one row tied for sale '900' on CDCAIXA '001', and NRSEQMOVMOB '2' still pending. This is wrong because the money was paid toward this table's account. Unless the sale claims the row, the operator sees that value as unaccounted for, or it can be counted twice later.

I am not adding a separate pass just for whole-table rows. I want '00' to count as a match for the table being received, so those rows are read and tied by the same update as the tab rows. The limits still hold: row '3' belongs to something else and stays NULL, and row '5', already tied to sale '77', is not moved. The test should expect two rows for '900'/'001', with row '2' now carrying '900'. The receipt-flow tests in the other suite change alongside this, and their cleanup on failure probably still needs a look.